The trailing comments on the `ticked` and `questions` column lines in the first schema step's table definition are pushed further right than the comments above them. This breaks the file's formatting consistency and would likely be flagged by a formatter check. They should line up cleanly.

In the `Steps` array, the first entry builds a table definition from adjacent string literals, and some literals carry a trailing comment. The line for `kept_at` uses normal spacing. The `ticked` and `questions BLOB NOT NULL)` lines, however, have extra spaces before their comments (about the chakra bit and the byte-per-question encoding), so those comments sit further right. That looks like leftover hand alignment. A formatter such as clang-format would probably align trailing comments across consecutive lines using the smallest padding needed, so this block is out of step with the tool's output.

My fix is to trim the padding so the two comments line up with each other at the position the formatter expects. I won't change the SQL text or the comment wording, because the string contents define the schema and must stay byte-identical. It is a whitespace-only change, so no test is needed beyond confirming it still builds and that a formatter check passes.